Every process variable that only passes a label and a format to a shared builder still needs its own little function that forwards `VarBuild&` to that builder. Across the mass-total, mass-flow/temperature and density tables this adds up to a lot of copy-paste. Each variable's definition should shrink to its data, the label and format, while the bindings and the built variables stay exactly the same.

Right now `mtot_digital_value` and `minv_digital_value` are functions taking `VarBuild&`. Each calls `digitalValue(b, label, kMassFlowFormats)`. The binding table then hands them to `variableBuilder<fn>`. The only thing that varies between them is the multilingual label; both use `kMassFlowFormats`. Sibling files follow the same pattern for analog values, percent ranges and settable floats. I want each variable to be a constexpr aggregate, here a `DigitalValue` holding the label and formats. The binding then names both the generic builder and the data: `variableBuilder<digitalValue, mtot_digital_value>`. That keeps `variableBuilder` as the single entry point. I could instead keep the wrappers and hide them in a macro, but that would only hide the boilerplate and leave one function per variable. Turning the definitions into data makes them checkable at compile time.

`mtot_digital_units` passes its own unit codes and has a different shape, so I leave it as a function. `variableBuilder` has to accept a function plus a structural constant as template arguments. `digitalValue` probably needs an overload that takes the `DigitalValue` object, and the other helpers need the same. Those changes still need a look where they are defined. A test should confirm that both binding names still produce the same label translations and formats as before.